The helper inside the zsh completion generator that renders one option for `_arguments` is awkward to read. It is called a "spec", yet for options with several names it emits a brace expansion that becomes several shell words. It also builds a needless temporary before returning. I'd like it tidied so its name and shape match what it produces. The generated script must not change.

In ZshCompletion, the lambda optionSpec builds an action suffix (":value:" plus `_files`, a blank, or a parenthesised choice list), then branches. A single-named option returns one single-quoted `name[help]action` word. A multi-named option returns a quoted exclusion group, an unquoted `{a,b}` brace list, and the quoted `[help]action` tail. zsh expands that into one spec per name. So "spec" undersells the result: it is a sequence of shell words that `_arguments` receives. The branch also declares `std::string spec` before the early return, assigns it, and returns it, which adds nothing.

I'll rename the lambda to reflect that it yields words, and add a short comment spelling out the form `_arguments` expects. I'll return the concatenation directly and drop the temporary. The one call site in the per-command loop needs the new name. Nothing else in this function uses it, but I'll still check that nothing else refers to it. Escaping through describe and the quoting stay exactly as they are, so the emitted script is byte-for-byte identical. A golden-output test for a program with single-name, multi-name, path-valued and choice-valued options would pass unchanged, and that is the check I'd rely on.